The balancing sub-protocol speaks to a unit's balancing function, covering measured values, status, sets, module state and parameters, head positions, statistics, diagnosis and identification. It has no part of the manual-balancing exchange. Incoming manual-balancing indications are not turned into signals the application can observe. The application also cannot request manual-balancing data or send commands: state changes, weight positions, settings, switching settings, and adding, changing or deleting stored screw lists and test-unbalance delta lists. Without this, manual balancing cannot be driven from the application at all. The protocol should cover the whole exchange in the same way it covers the existing messages.

Today BalancingProtocol follows one simple pattern. Each processMessage override re-emits the received wrapper as a Qt signal. Outgoing operations either send a bare request through sendBareRequest, or look up a dispatcher with dispatcherFor and push the result of createMessage through emitTcpData, as sendActiveSet does. None of the manual-balancing messages are wired in. The wrapper classes and communication message classes for them need to be included, and the overrides declared in the header need bodies here.

The receive side is mechanical. Each of the fourteen manual-balancing process overrides only emits a matching signal, for example manualBalancingStateReceived or manualBalancingScrewListReceived, so there is nothing to interpret here. The bare requests are just as plain: state, status, weight positions, compensation results, smoothed XY values, current settings, current cycle results, both list metadata queries, and weight positions from the last cycle. Each one maps onto sendBareRequest with its message type and an operation name used for logging.

The commands that carry data differ from sendActiveSet in that they must control the header sub type, and sometimes the base type. I add a member template sendRecord that takes the wrapper, the operation name, a sub type and a base type, and forwards them to createMessage. This is better than repeating the dispatcher lookup in each function. Some calls keep the message's own sub type via KEEP_OWN_SUB_TYPE, held in a local constant. Others pass a specific one: MANUAL_BALANCING_SETTINGS, or the add, change and delete sub types of the screw list and the test-unbalance delta list. Requesting a single list is a REQUEST carrying a wrapper that names only the list. For that, and for the deletes, a small listNamed helper builds a wrapper with just the id set.

Two wrappers do not hold a record the way the others do. CManualBalancingState exposes only state(), so I specialize WrapperRecord to build a ManualBalancingStateRecord from it. CManualBalancingSwitchSettings carries only a SettingsId, so its specialization returns getId(). These specializations probably sit where createMessage or the related conversion picks the record out of a wrapper. That still needs a look to confirm they are the only exceptions. Switching the current settings starts from a bare SettingsId, not a wrapper. So I build ManualBalancingSwitchSettingsMessage directly, set the id, set up the header as a COMMAND, and serialize it through the dispatcher. The same missing-dispatcher check returns false.

There are edge cases in the deletes. A screw-list delete sends a wrapper that holds only the id. For the test-unbalance delta list I call clearEntries explicitly after naming it, so the delete body is guaranteed to carry no entries whatever the wrapper's defaults are. Every operation returns false when no dispatcher is available. None of them keeps state, which matches the class comment that the header updates to mention the manual-balancing exchange.

Tests should pin down several things. Each bare request should produce its opcode; for instance, the state request should yield 0x09C1, status 0x09C2, weight positions 0x09C3, compensation results 0x09C4, current settings 0x09CF and smoothed XY values 0x09D3. Every indication should raise exactly its signal. For the data commands, the body bytes should equal those of the message class encoding the same record, which the test computes by stripping MessageHeader::SIZE from an encoded message. The sub types and base types each command carries should also be checked, especially the REQUEST used for list fetches and the distinct add, change and delete sub types.